The client, plate and notes the technician types are described in several places, and each has its own copy. The details dialog has its own struct of Qt strings. A history entry keeps the three as loose fields. A parameter file's header keeps them loose as well. Every boundary converts between these copies by hand, and they can drift apart. I want one description of the vehicle, shared by the dialog, the history and the files. The same words should then travel unchanged from the dialog into each entry and header. The workshop tests should keep passing with the same results.

Today `WorkshopDialogs::askDetails` fills a `VehicleDetails`, a struct of three `QString`s that lives beside the dialogs. The history's `Entry` has `client`, `plate` and `notes` directly on it, which is why these tests read `e[0].plate` and set `e.plate = "CAR" + std::to_string(i)`. The parsed file header also carries the three directly. The recorder's `details` callback returns the widget struct, so each place that stores or compares the trio converts field by field.

The fix is one vehicle type in the core, with `std::string` members in client, plate, notes order. The history store and the file parser probably have no Qt dependency, so the type cannot be the existing `QString` struct unless I drag Qt into the core. A typedef alone would not help either, because the entry and header fields would stay loose. With one type, `Entry` and the header each hold a `vehicle` member.

The conversions then happen only at the edges. `DetailsDialog::details()` trims and calls `toStdString`, and its `field` helper takes a `std::string`. The plate lambda passed to `RecordingServices` uses `fromStdString`. The `sheetRequested` connection and `HistoryRecorder::Services::details` take the new type. I will also add a `vehicleLines` helper that walks the vehicle's fields and writes an escaped rich-text line for each non-empty one, so every header shows the same lines. Other code that formats the trio, such as the history list's "client · plate" cell, still needs a look.

In this test file, the fake dialogs override `askDetails` with the new parameter type, and their brace-initialised `details` member must keep client, plate, notes order. The history assertions go through `.vehicle`. The edge cases to keep are these: an entry recorded before any details were typed has an empty plate; "Oficina do Zé" has to survive the UTF-8 round trip into `std::string` and back; and annotating an entry must store the new plate and notes and still show "Maria · XYZ9K88" in the list. The tests that check paging past 200 entries and the move from the old database only need the field path changed.